When a recorded run is reopened from the recent-runs menu, the waveform view's X axis in seconds has no sensible frame rate behind it. The replay should run its time axis at the same frame rate the live run had, taken from the journal's own frame times, so that seconds and cursor readings in a replay match what was seen live.

The waveform view now has a time axis that can show samples or seconds, exposed through TimeAxis(). Its rate is set by SetFrameRate, and the view says 0 means not known. For a live run the rate probably comes from the arrival of frames. A replayed journal has no live arrivals, though, so the replay's axis either stays unknown or gets a wrong rate. The fix is to work the rate out from the times recorded in the journal. One catch is the silence between the last frame and the stop: if the span runs to the stop time, the rate comes out too low. So the rate has to be taken over the frames' own times only, and that rate-setting path still needs a look. Reading the rate back from the time axis, rather than adding a separate replay value, keeps a single source of truth for what the user sees.

The existing RecentRuns test already drives a live run to at least 2000 rows and then reopens it. I record the time axis rate during the live run and check that it is positive. After the reopen, I expect the replay's rate to be within 10% of it. The tolerance allows for jitter in live arrivals. It still catches a rate skewed by the trailing silence or one left at zero.